Two test fixtures, SpeechConnections and SpeakerLog, each carry their own identical helper that returns the main log's lines since a given index with the time stamp prefix stripped. That duplication should go: both should read log messages from one shared place, so they cannot drift apart.

Today SpeechConnections and SpeakerLog both derive from ProgramFixture and each defines a protected messagesSince(from). It takes logLines().mid(from) and cuts each line at the character after the first ']'. That is what the tests compare against expected strings such as the "w)Speaker->speak: ..." lines. The two copies are word-for-word the same. Any future log test would probably copy the same thing a third time. I'd rather move it into ProgramFixture next to logLines(), which both fixtures already use. Since it is not part of either test's subject, I'll name it logMessagesSince so it reads clearly beside logLines. Both fixtures then become empty subclasses, which still keeps the TEST_F names grouped as they are.

The behaviour has to stay exactly the same. That means the same mid(from) slicing and the same cut after the first ']'. One edge case matters: when a line has no ']', indexOf returns -1 and the whole line is kept. The shared helper should keep that. Every call site, both those passing before and those passing 0, switches to the new name. The existing expectations are what pin it down, so I don't need a new test. If they all pass unchanged, the helper works.